The "Save picture as" action on a slot opens the stock save dialog. Unlike the import's open dialog, it lists the program's table files (LogoDB.db and its journals). It also lets the platform look inside each file to choose its icon. A user can then pick a table file, or a name like LogoDB.db-journal, as the PNG target and overwrite a live table. The save dialog should behave like the import dialog: plain icons and no table files listed. Saving over a table file should be refused with a clear message, whether the name is typed in any letter case or reached through a link, and the table must be left untouched.

This file already holds the machinery that keeps the import dialog quiet. `PlainIconProvider` draws icons from the kind of entry alone. `quieten` switches off custom folder icons, installs that provider, and adds `TableFileFilter`, which hides any file whose name `isTableFileName` recognises. `isTableFileName` lives here too. It checks the logo, config and switch table names from `store`, plus the "-wal", "-shm" and "-journal" suffixes, in any case. The slot menu's save path goes straight to `QFileDialog::getSaveFileName`, so none of this applies there, and `savePictureAs` never checks its target.

I'll add `quietSaveFileName` next to `quieten`. It mirrors getSaveFileName's shape so the caller in askPath changes little. It builds a local `PlainIconProvider` before the dialog so the provider outlives it, taking the style from the parent or from `QApplication::style()` if there is none. It quietens the dialog, sets save accept mode and AnyFile, and returns the first selected file, or an empty string on cancel. Writing a fresh dialog helper is better than calling the static getter, which would give me no dialog object to quieten.

The dialog filter only hides files. A name typed in by hand still gets through, so `savePictureAs` also needs its own guard. That guard must resolve links, which a bare name check cannot do. So the table-name knowledge belongs in `store` and not in an import-dialog file. I'll move `isTableFileName` to store/TableFiles and call `store::isTableFileName` from the filter, and `savePictureAs` will use a path-level `store::isTableFile`. The test should check several things: the dialog carries the plain provider and a proxy model, and the list shows shown.png but not LogoDB.db. Typing LogoDB.db-journal must be refused with the "is one of the program's tables" message. LogoDB.db, logodb.DB-WAL and a link to the table must all fail, with the table bytes unchanged, while an ordinary fine.png still saves.